Three dialogs with a font row each keep their own copy of the bold and italic toggle buttons. The file-list and CDDB dialogs also each keep their own code for previewing the chosen font in the memo and for turning the memo into CR LF–terminated text. These copies have already drifted: one dialog draws its toggles in Times New Roman, and only one trims the size text. The dialogs should look and behave the same, and later fixes should reach all three at once.

Today TCDDBListDlg and TSelectFileListDlg each build "B"/"I" checkable tool buttons with a serif 14 px font, and TLabelPropertyDlg has its own lowercase styleButton that also sets autoRaise(false). That is the default anyway, so dropping it should change nothing. The CDDB and label copies use Liberation Serif, while the file-list copy uses Times New Roman. Each FontNameChange sets the memo's family when the name is not empty and its point size when FontSizeFromText accepts the text, then paints the text colour through the palette. The memo-to-text loop splits on '\n' and appends "\r\n" to each line, giving an empty string for an empty memo. I am moving all three pieces into the shared dialog_form helpers next to Named and CaptionWidth, with declarations in the header. I prefer free functions over a common base class because these dialogs share nothing else structurally.

Settling on Liberation Serif changes the file-list dialog's toggle face, which I accept for consistency. The file-list preview used to trim the size text before parsing and the shared helper does not. I still need to check whether FontSizeFromText trims on its own; if not, padded sizes will stop updating the preview there. The file-list result lambda should assign the helper's output to r.Text instead of appending, so I need to confirm r.Text starts empty. Tests should pin down empty-memo output, CR LF per line including the last, and that an out-of-range size leaves the memo's point size unchanged.